Negative wave start times print wrongly in messages. A start of -36051 s plus 787930 µs shows as "-36051.787930" when it is really -36050.212070, so the text is more than a second off. The identity text and the two "no longer starts at" and "started at" failure messages should show the true combined value.

The header keeps a start as whole seconds plus the microseconds after them. Several places print it field by field with "%d.%06d": AEWIdentity::Text, the segment-write check and the journal's "no longer holds" message. For negative seconds that reads the value wrong. WaveStartSecondsText in the wave view already folds both fields into one microsecond count and prints sign, magnitude/1e6 and the remainder. That logic belongs next to the header, so I'm declaring AEW_SecondsText in the header's interface and giving the callers one formatter. I'm not copying the view helper into each caller. The view helper keeps its "%06ld"-style padding of six places, sign included, by padding the shared text.

The edge cases are handled by the 64-bit product and the unsigned magnitude taken as 0 - us. These are INT32_MIN seconds, the largest positive value, -1 s with 999999 µs (which gives "-0.000001"), and zero. A test should pin those exact strings. It should check that parsing each string back gives sec*1e6+usec. It should also check that AEWIdentity::Text contains "started at <text> s".